The etalon pane can be refilled with a line width that callers measure themselves. Each caller measures the editor and passes the number in. That duplicates work and lets a refill disagree with the editor's real line. Every refill should cut the etalon at the editor's line as the editor measures it at that moment.

Today CMainFrame has two FillEtalonPane overloads. The no-argument one measures the editor through MeasureLineMetrics (editorLineChars, or 0 when there is no exercise or typing view) and forwards to the int overload. The TypingViewHost interface exposes only the int form. As a result, EditorContents::RefreshText, EditorLineMetrics::RemeasureAtWidth and FontCommands::ApplyFont each run MeasureLineMetrics on the editor and pass the result. The measuring lives in many places, and any caller could pass a stale or wrong width. I'll drop the int overload and let the frame measure inside FillEtalonPane. I'll place the measurement after the early returns for a missing pane, so it only runs when there is a pane to fill.

The host interface, FrameTypingViewHost and the fake host all lose the parameter. The fake no longer records etalonPaneLineChars. FontCommands no longer needs the measured_line_metrics include. The frame test can't pass 6 any more. It has to size the view's viewport so the editor holds six characters, then check that the pane still gets three lines.